The test helper that runs korvexd's network layer on loopback cannot do three things today. It cannot serve TLS. It cannot say how many connections are still waiting for their hello. It cannot stop the server the way korvexd does at SIGTERM. So tests cannot cover TLS connections, the allowance for connections before the hello, or shutdown. The helper should offer all three, and its comment should describe the server's threads as they are now.

ServerThread builds a KorvexServer on its own thread and calls listen(QHostAddress::LocalHost, 0) without TLS. Besides the connection string and log helpers, it only asks the server for sessionCount and memoryPeak, each through a blocking queued call on that thread. Its comment says requests run on the server's workers. The server itself has changed. It now owns network loops, workers and a separate pool for password checks, and it does the TLS handshake on the network thread. So the comment should say that the helper's thread is the server's main thread and that the other threads are the server's own.

I add an optional QSslConfiguration to the constructor, defaulting to std::nullopt so existing callers are unaffected, and pass it straight to listen. With a configuration set, the server serves TLS only. I add preHelloCount and stop, following the sessionCount pattern, because the server must only be used on its own thread. stop() returns the server's answer. The destructor keeps waiting for requests that were still running after stop, so a test that calls stop and then destroys the helper still shuts down cleanly. Tests should check that a TLS client can sign on, that preHelloCount goes up and down as idle connections come and go, and that stop returns true when nothing is busy.